On X11, a window manager or an external tool can destroy one of our secondary windows (Settings, New Link, Edit Link) outright instead of asking it to close. When that happens, the window disappears from the screen, but the app still treats it as open. The navigation state still says the add or edit view is presented, and choosing the command again does nothing visible. The window should count as closed when this happens, the same as when the user clicks the close button. Running its command again should bring it back on screen.

A SceneWindow signals disappeared() from hideEvent only for non-spontaneous hides, because spontaneous ones come from minimising and leave the window open. A close button asks the window to close, so Qt hides it and the app learns it went. When another X client calls xcb_destroy_window on our native window, nothing asks us anything. Qt does not notice either: the widget stays visible to Qt and keeps a dead winId. The navigation state keeps the add or edit view as presented, and the next present() on an already-visible widget changes nothing. So the window can never come back.

The fix belongs in SceneWindow, since all three windows share it. I override nativeEvent, watch xcb_generic_event_t messages for XCB_DESTROY_NOTIFY, masking the send-event bit off response_type, and act only when the destroyed window matches our winId(). I check WA_WState_Created first so that winId() is never called when there is no native window. Otherwise calling it would create one. I don't act inside the event handler. I queue a call to a private lostNativeWindow(), so the teardown happens outside Qt's xcb dispatch. That method hides the window if it is visible, which takes the normal close path: a non-spontaneous hide emits disappeared(), and the navigation state resets. It then calls destroy() so the stale native handle is dropped and the next show creates a real one. Reacting by re-showing the window would fight the user's intent, because the desktop meant to close it.

One edge case: the notify can arrive after we have already hidden the window ourselves. The isVisible() guard covers that, and destroy() is harmless either way. Because the override touches xcb types, the source file needs the xcb/xproto.h include.

The test runs under X11 with ORVEL_RUN_ON_X11 and covers Settings, New Link and Edit Link as data rows. It opens the window and waits for it to be exposed. Then it destroys the native window through the QX11Application connection and flushes. It expects the scene to stop being visible and the navigation state to say it is closed. For Settings, which has no navigation flag, visibility stands in. Opening the window again must return the same SceneWindow, expose it, and report it open again.